The simulated IBM i host can be stalled by a single misbehaving client. A client that never reads its replies, or that holds a connection open and idle, ties up resources indefinitely. A flood of connections that exhausts descriptors can starve the other clients. A large "generate" blocks everything else while it runs. The host server program's port also cannot move when Torvan's settings name a new port. The host should keep serving everyone, close idle connections after a configurable time, follow a changed port, and document all of this in the serve and ctl help text.

The command-line entry point today parses serve options (data folder, listen address, FTP and host ports, table, verbose, quiet), fills a ServerOptions, and starts the Server. The help footer describes the FTP dialogue and says an RCMD starts the host server program on the named port, or confirms it when it already runs. The footer has no idle limit, no cap on unsent replies, no word on running out of descriptors, and no statement of what happens when a second RCMD names a different port. The server core is changing to deal with these. It gets a one-port-at-a-time listener bounded to 1024–65535, per-connection and total reply budgets in place of the old fixed kMaxUnsent, accept batching with backoff, and sliced control jobs. This entry point has to expose the one new tunable and keep the user-facing description accurate.

The only new knob users set is the idle timeout. ServerOptions gains idle_timeout as std::chrono::milliseconds, defaulting to five minutes. I'll add an int --idle-timeout in seconds, default 300, checked with CLI::Range(0, 86400), where 0 means never. When serve is parsed I convert it with std::chrono::seconds, which needs the chrono header. Seconds are what a user thinks in. Milliseconds stay internal so tests can use short timeouts by setting the option directly instead of going through the CLI. The upper bound of a day catches typos without getting in anyone's way.

The caps (1 MiB per connection, 16 MiB in total, 60 s at the cap) and the descriptor headroom stay constants, not flags. They protect the server, and nobody has asked to tune them. The help text has to state them, though, because a client author who sees a connection closed or a request left unread needs to know why. I have to word each claim exactly. A whole request or a reply byte taken resets the idle clock, and half a request does not. FTP gets a 421 before the close. An RCMD naming another port moves the program, and connections already open go on. 'P00000' takes a free port, or reports the one already in use. A port outside 1024–65535, or one that cannot be opened, gets 550, just like any other RCMD. When descriptors run out, waiting connections are refused and accepting rests, while ctl keeps working.

The ctl help changes too. generate now caps N at 1000000 and runs a slice at a time while other clients are served, so its text should say so. status now also reports reply bytes waiting to be sent and the number of connections refused for want of descriptors. The tests read status lines starting with "unsent" and "refused", and the help should describe those fields without inventing their exact format. The part saying a bad command exits with status 2 stays as it is.

For tests, the new suite covers the behaviour in the server itself. It checks the one listener that moves with RCMD and that 'P00000' reports the active port. It checks that unsent bytes plateau under the cap with a non-reading client, that idle connections close, that generate stays interleaved, and that descriptors don't leak. At this layer I'd want a check that --idle-timeout rejects values below 0 or above 86400, that 0 really disables the timeout, and that the default still gives 300 seconds.